The benchmark programs each write their own temporary input files with hand-rolled QFile code. Some check whether the open succeeded and some do not, so a benchmark could silently time an empty or missing file. One shared, consistent way to write bench inputs is wanted.

In this file, writeFile builds the path with dir.filePath(name), opens a QFile, writes the bytes only if open succeeds, and returns the path either way. The other benchmarks copy the same pattern with small differences: the list and ini benches call open without checking the result, and some close explicitly while others rely on the destructor. Because of that drift, a failed write goes unnoticed and the benchmark simply measures whatever is, or is not, on disk. I'll move the writing into a small shared helper header that takes the full path and the bytes and returns the path. Each caller then reduces to one line, and the QFile include can leave this file.

I keep the local writeFile wrapper because it still does the filePath join that the other callers do themselves. The helper has to flush or close before returning, since several callers read the file right away. It should also report a failed open or a short write, probably loudly rather than silently, given that the benches assert nothing. The helper's own build wiring and include path still need a check. A quick test would confirm that the returned path exists and holds exactly the bytes given.